Compiling a scenario can leave OUTDIR half-written. If another run of the tool, or the program itself, writes there at the same moment, their binary files can end up interleaved. If formatting the report then fails for lack of memory, the files have already been replaced. The tool should wait for other writers to finish, and it should only write the binary set once nothing else can fail.

Right now compile_command calls write_files as soon as compila_scenario reports that the outcome writes files. Only after that does it build the inputs and call describe_faults and describe_warnings, and those can still throw on allocation. A run can therefore replace the binaries on disk and then fail without reporting anything. I'll move the write_files call after both describe calls, so anything that can run out of memory happens before the disk is touched. The print step still comes after the write, because it needs the list of files.

Inside write_files I'll take a platform::directory_lock on state.scenario_directory(), waiting up to platform::k_lock_patience, and hold it for the call to scrivi_file_binari. The program's Form_Load takes the same lock, so the CLI and the program wait for each other. A lock timeout probably surfaces as a platform::file_error, and the existing catch already turns that into a tool_failure, which looks acceptable.

Tests should check that a second writer waits, that a timeout comes out as tool_failure, and that a failure while describing faults leaves the earlier files untouched.